When a dialog exchange fails, its failure message goes to the same stream as the dialog contents. This also happens for the all-manifold results and the bill of materials. The message also tells only the status code. Failures should go to the error stream and carry the cause the engine gave, so that output stays clean and problems are easy to spot and diagnose.

Today each Show*Dialog function takes a single std::ostream and calls PrintFailure(dialog, status, out) when the engine call returns a failing status. That failure lands in the normal output next to the dialog listings. Whatever cause the engine reports is lost, because PrintFailure only knows the status. I give the four declarations in this header a second stream, err. The header comment then says successes go to out and failures to err. The implementations construct a LoggedCause right before the engine call, so it probably captures what the engine logs during that call. They pass it into PrintFailure together with err. Building it just before the call, and not earlier, keeps unrelated earlier messages out of it.

The manifold conditions differ and stay as they are. The manifold dialogs fail on status below zero, the other two on any nonzero status. The ManifoldKind function pointer type has to match the new signature. The callers thread err down through RunManifoldInsertion, PrintAllManifoldResults and PrintBillOfMaterials. A test should force a failing status and check two things: the message appears on err with the cause, and nothing about it reaches out.